The simulator's handling of plain configuration changes hard-codes every mapping in C++. This covers which terminal tables to search for each packet type, which request fields land in which columns, and which table and key each record type uses. Adding or adjusting a packet type means editing and rebuilding this long branch chain. I want those mappings kept as data, bundled with the sample data the simulator already ships. Existing packet types must update the same rows and columns as today. Refusal messages and deletion announcements must stay exactly as they are.

Today `applyChange` defines two lambdas. `updateTerminal` walks a list of tables, finds the first row whose `terminalId` matches, copies fields and records the changed table. `addModDel` adds, modifies or deletes a record by key. After them comes a run of `if (packetType == ...)` branches, most passing a table name or an initializer list of table names and a `FieldMap` of request key to column. The group, region and task validation sits in its own branch, which derives the table, key, noun and deletion tag through nested ternaries on `isRegion` and `isGroup`. All of it is static data dressed up as code.

I'll move the mappings into a JSON resource next to `sample.json`. It gets a "terminals" section keyed by packet type, each entry holding an ordered "tables" array and a "fields" object. It also gets a "records" section with "table", "key", "fields", and optionally "what" and "deleted". `loadSample` already opens a Qt resource and parses it, so I'll generalise that into a helper that takes the resource name, calls `Q_INIT_RESOURCE`, and returns an empty object on any failure. `loadSample` then uses it too. `copyFields` switches from the initializer list to a `Json::Value` object mapping key to column. The rules load once into a function-local static.

I'm not replacing the ternaries with a small C++ table of structs. That would still need a rebuild for every new packet type and keep the data tangled with the logic. The loader already exists, and the field maps are plain key/value pairs. `IpAmpSpkCheck` and `RemoveDevice` don't fit either shape, one being an existence check and the other a sweep over `kTerminalTables`, so they stay as code. I'll check them between the terminal rules and the record rules.

Details I have to preserve. Terminal "tables" must stay a JSON array because the first table holding the id wins. Arrays keep their order, but `getMemberNames` returns keys sorted. That only matters for fields if two keys share a column, and no current mapping does. The validation only applies when "what" is present, so `TimerPlan` still skips it as before. The running-task refusal keys off `what == "task"`, and the deletion tag comes from "deleted", so the region and group entries must carry "Region" and "MicGroup", and the task entry none. `existing` is non-null whenever the action is "Del", because a missing row was already refused. If the resource fails to load, every `rules[...]` lookup on the const value gives null and `isMember` is false. Unmapped packet types then fall through to the remaining code, as unknown types do now. `findRow` is now called with a `std::string` table name, which I probably need to check against its signature. `eraseRows` still gets `key.c_str()`.

Beyond this file, the new JSON has to be listed in the `zn_sim_data` resource collection, or it silently loads empty. It must carry every mapping faithfully, column spellings included: `ModTalkTerminal` across dsk72, dsk74, dsk81 and d82; `IpAmpSet` across ipamp then dsk74; `IpAmpPower`, `CapD73Set`, `TTs71Name`, `SetFRName` and `ModD74Led`; and the four record types, with `CallService` mapping `Dsk81Id` to `terminalId`.

Tests should drive each packet type and check the exact columns written and the `changedTable` reported. `IpAmpSet` should hit ipamp first and dsk74 only when the id is missing there. Add, Mod and Del on regions, groups and tasks should produce the "Unknown action", "No such ..." and "is running" refusals with unchanged text, and deletions should queue "Region" or "MicGroup" but nothing for tasks. It's also worth checking that Mod of a missing `TimerPlan` id still returns false without a refusal.